The "2024-03-05 14:30:00" date-and-time text is only produced inside the metadata export, as a private helper. Other exports built from the same rhythm grid need exactly this format. They should share one definition in the common date-time code, so the files cannot drift apart.

Today the metadata export defines its own local ISO formatter in an anonymous namespace. It builds the date with formatDigits and appends clockText(when) for the time. Nothing else can call it, so any other export needing the same stamp would copy it. I am moving it next to timeStamp and parseTimeStamp and declaring it in their header. The comment will state the format and why the separator is a space: spreadsheets and R read it without options. In the common code I build the time part from formatDigits for hour, minute and second rather than clockText. That keeps the function self-contained beside its neighbours, which already use formatDigits.

The metadata file's local copy must go at the same time. Left in its anonymous namespace inside zorvex, it would make unqualified calls ambiguous with the shared one. That file then needs the header that declares the shared function, which it probably already includes for timeStamp. I still need to confirm that clockText really wrote "hh:mm:ss" with zero padding, so the metadata output stays byte-identical. A test should pin the example string from the comment, zero padding of single-digit month, day, hour, minute and second, a non-zero seconds field, and the four-digit year.